The recharge window has nowhere to tell the user something about the offer, such as why the products can't be bought right now. It shows only the balance, a spinner and the product table. It needs an optional message above the table that appears only when there is something to say.

RechargeWindow implements IRechargeView. Its layout has a top row with the balance and spinner, then the product table, and that's all. The view interface is getting a setNotice override that takes an optional string. When the string is present the window shows it; when it is absent nothing shows. So I'm adding a QLabel between the top row and the table, named "noticeTextField" so tests and style sheets can find it. It starts hidden, so the window looks the same as today until a notice arrives.

The label gets Qt::PlainText so a message from the service is never read as rich text. It gets word wrap so a long message stays inside the window. It is centred to match the window's look. Clearing a notice also empties the text, so no old message lingers in the hidden label. The header needs the member and the override declaration. A test should check that the label is hidden at first, shows the given text when a notice is set, and hides again when it is cleared.